Nothing bounds how large an answer from the service or from GitHub may be. An oversized reply gets read in full, parsed and copied before it reaches the handler. Each answer should have a size cap. Anything larger should be reported as a plain failure with no reply, and the rest of it should not be read.

Right now every answer's body, unless its request is marked not to be parsed, is read, parsed on the background queue and then captured by value in the main-queue closure. Because that closure is not mutable, `deliver` gets a copy of the parsed value. I want a per-request cap on the `Outgoing` record that is passed through to the request's `maxBodyBytes`. Setting it per request, rather than as one global limit, lets a GitHub repository page (about 600 KB at 100 per page) get 4 MiB while everything else stays at 2 MiB. Only `loadBoilerplatesGithub` raises it. I expect the transport to stop reading and report "the answer is larger than N bytes". That behaviour still needs checking before I write it into the header comment.

While I'm in there, I'll free the body text once it has been parsed and make the closure mutable so the reply is moved rather than copied. A test should confirm that a service answer just past 2 MiB fails with an error and no status, even when the JSON is valid, and that the handler is still called exactly once on the main thread.